Every GUI test fixture has to build an AppContext, attach the fake port to its runner, and pass the context into CHalyxApp alongside the prompts. The application should own its state itself, so tests construct only the app and reach the port runner through it.

Today this fixture's SetUp writes the language files, the default image and the settings. It then makes a separate AppContext, calls SetPort(&port) on context->runner, and builds CHalyxApp from *context and prompts. TearDown has to reset app before context, because the app holds a reference into the context. With CHalyxApp no longer taking a context and owning its pieces, the fixture loses the include of app_context.h, the context member and the extra reset.

The fake port must still be in place before InitInstance runs, since startup may open the saved port. So I set it through app->radioLine().runner().SetPort(&port) right after construction, before InitInstance. The other fixtures probably need the same change, along with the LinkPortOpen and context->document uses. The existing assertions should still pass unchanged.